The account-closing rule tests, and a few sibling sources (the closing rules themselves, the cash-movement tests, the cashier window tests), do not match the project's formatter style. Several lines run past the column limit, one-line lambdas and long initializer lists are crammed together, and includes are not in the expected order, with the header under test not first. Running the formatter over these files should leave them untouched, so that reviews of later changes show only real edits and not layout noise. Test behaviour must stay exactly the same.

The test file for the account closing starts by including the shared test helpers, `frontdesk/comum.h`, and only then `frontdesk/regras/fechamentoconta.h`, the header it exercises. The formatter's include ordering puts the main header of a source first, so that its own include list is proven complete on its own, and then sorts the rest. The cash-movement test has the same issue with `movtocaixa.h`, and the cashier window test has `<QTest>` ahead of `<QTableWidget>`, which is out of alphabetical order. I move the header under test to the top and sort the others.

The rest is line length. Several statements in the test fixture go past the column limit: the `executa` call in the helper that inserts exam lines into `cdmvmex` with five named bindings on one line, the `contapc` helper's `linha` call, the `auditorias` query literal, the four `cdpercprodmedico` inserts in the physician-percentage test, and the `refechacontas` call in the re-close test. The "0,10 + 0,20 in fees" case in the pricing table also has a lambda with two statements squeezed onto one line. I reflow all of these the way the formatter would: one binding per line once the initializer list no longer fits, breaking after the opening parenthesis when the string literal alone is too wide, and giving the lambda a proper body across several lines.

I could tune the formatter's settings to accept the current layout, or mark these regions to be skipped, but that would only move the inconsistency into configuration. The same layout problems show up in the closing rules source, in `gravafigurasconta`, `lecontapaciente`, `precifica` and `fechaconta`, and in the other two test files. So the cleaner path is to run the formatter over all of them together and keep one style across the code and its tests.

What I have to watch is that nothing but whitespace and line breaks changes. The SQL is written as adjacent string literals, and breaking between them or before them must not touch their contents. The spaces at the ends of pieces like "... pdmd_perc) " have to stay, or the concatenated statement would run words together. The bound names `r`, `ex`, `vl`, `q`, `n` and `t` keep their values, and the order of the four percentage inserts does not matter for that test's meaning (first row by code, excluding the classified and consultation rows), since the query orders by `pdmd_codigo`, but it stays as it is. Moving includes is also only safe if nothing depends on `comum.h` being seen first. That should hold, since the rules header ought to stand on its own, but I still need to confirm it compiles.

In the closing rules source the reflow includes re-indenting the continuation parameters of `gravafigurasconta` so they line up under the opening parenthesis, and nesting the `db::scalar` call inside `Decimal::fromVariant` more deeply. Neither changes which query runs or what it binds.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check: the pricing cases still give the same exact-cent totals, the percentage test still picks 12.5 for physician 0002 and zero for 0003, and the re-close still reports "Contas refechadas: 1  ignoradas: 1". Beyond that, a dry run of the formatter over these files should report no pending changes.